The retention chart only exists as drawing calls sent to the graphics kit. Nothing keeps a description of it: its title, its axis ranges and captions, and the points of the total-body curve. We want each finished chart to also carry such a figure, so that the chart can be handed on, for example to an image writer, and checked in tests.

Today OpenRetentionChart draws the frame, prints kRetentionTitle and moves the cursor to print kTimeCaption. PlotRetentionPoint maps t and R through MapX and MapY, rounds them with Nearest, calls DrawFrom, and draws a 14×7 ellipse. None of this is recorded. I will keep the drawing exactly as it is and fill in a figure alongside it, but only when device.figure is set, so callers without a figure sink behave as before. The x axis spans LogTen(xmin) to LogTen(xmax) and carries kTimeCaption. The y axis spans LogTen(ymin) to LogTen(ymax) with an empty title for now; the expected unit titles probably get filled in elsewhere. Both are narrowed to double from LogTen's result. There is a single series named "Total body", marked true, which I take to mean drawn as markers.

For each point I compute the rounded ChartPoint once. I use it both for DrawFrom and for the series, so the recorded point is exactly where the marker went. I guard against an empty series list in case the figure was never opened. The header needs <string>. A test should check that the retention figure reaches the chart sink with the title and time caption, and that its points equal the drawn positions.